When the backup folder's lock file cannot be made, Quillet shows a "cannot lock the backup folder… make sure only one Quillet changes it" warning during recovery. That is wrong. It is a folder the program cannot write, not a disk without locks, and the cases that refuse already say so. The warning should appear only when the disk truly keeps no locks.

Right now TellNoLockOnce takes the LockOutcome and builds one of two reasons: "the disk it lies on keeps no locks", or that the lock file cannot be made or opened. PrepareWrites and UndoLastChange only call it for Unsupported. For Failed they refuse and name the unwritable folder themselves. RecoverInterruptedChange is different: it calls it for anything not Taken, so a Failed lock there produces the same-time-changes message box. That misreads the situation. A folder this program cannot write is one it will not change either, and the recovery already says what it could not do.

I will narrow the function to the one real case. It becomes TellNoLocksOnce(host, backupFolder), with a single fixed text about the disk keeping no locks. Recovery will call it only on Unsupported, with a short comment saying why Failed stays quiet. I will also update the ChangeLock::Take comment so it separates Unsupported from Failed, and adjust the other two callers to the new signature. The once-per-folder set stays as it is. Tests should pin down that a Failed lock during recovery gives no message box, and that Unsupported still warns exactly once per folder.